The program does not behave like an ordinary desktop editor around files. Saving, opening, appending and importing a file leaves no trace the rest of the window can use, so a recent-files list or undo history cannot follow these actions. When a CSV import refuses lines, the operator learns only how many were refused, not which ones or why, which makes fixing the source file guesswork. Saving also writes pages whose text is over the length limit without warning. The window should learn about each file that is handled. Refusal messages should name the lines involved, and saving should stop on overlong pages unless the operator accepts.

Today `DocumentCommands::save` focuses the page table, builds the print records and writes the file, then clears `job_.modified`. Nothing checks page text length first. `openPath` and `importRows` change the job in the same quiet way. The window has no hook to hear that a file was saved, opened, appended or imported. A recent-files menu or an undo history that should restart on a fresh document needs exactly that. I add one callback on the command object that takes an event kind and the path. The owner, probably the main window, decides what to do with it. The command class stays unaware of menus and history.

The callback fires only after success. In `save` it comes after `job_.modified = false`, so a failed write never reaches the recent list. In `openPath` the event is Opened when the job was replaced and Appended otherwise, and it fires before the prompt about pages left out. In `importRows` it fires only after pages were actually taken in, following `buildPrintRecords` and the modified flag. An empty import returns earlier and reports nothing. Each call checks that `onFile` is set, so callers that ignore file events need no change.

Before saving, I now ask `mayCutOverlongPages` with the save use. It probably lets the operator agree to cutting overlong text or back out. If it declines, `save` returns false before any record is built. That matches the existing failure paths, so callers like `saveTo` probably treat it as a cancelled save. I still need to check how that helper words its question for the save case.

`selectHeader` currently copies each header value into the settings and drives every combo box by hand. It maps the cut mode through a local `cutModeEntry` and refills the material size list. Undo of a setting change needs the same "show these settings in the controls" step. Keeping two copies would drift, so I route it through `showJobSettings(op_, s)` and drop the local cut-mode mapping. I have to confirm that the shared function also refills the size list before selecting the size. Otherwise an opened file with a different material would show the wrong size entry.

For import messages, the CSV reader now counts lines, 1-based, since `lineNumber_` is incremented at the start of `endLine`. It records each refused line with its byte count and reason, up to `CsvContent::kMaxListedLines` per reason. `describeRefusedLines` turns these into text for one reason and adds a "... and N more lines" tail when the total exceeds what was listed. `importRows` stores the too-long details in `rejectedDetails_`. `importPath` clears them alongside `rejectedRows_` first, so an early return cannot show stale details. Both messages keep their existing text and go through `showMessage` with details attached. The too-long report is emitted from `importPath`. The beyond-limit report is built right where `pagesLeftOut` is known.

Tests should pin several things down. An import with a few too-long lines shows their correct line numbers and byte counts. Refused lines beyond the listing cap produce the "more lines" tail with the exact remainder. An import past the page limit lists the beyond-limit lines separately. Each successful save, open, append and import reports the right event and path exactly once, and failures report none. Declining the cut leaves the file unwritten and the job still modified. Opening a file shows its settings in every list, including the size entry for the file's material.